When a named input, output or answer file is really a FIFO or a directory, the library can hang forever in the open or read something whose meaning depends on the filesystem. Such files should be refused at once, with the verdict for an unreadable file in that role. Separately, an interactor should never be killed by a broken pipe on any judge profile, not just CMS, when the contestant exits or closes its input.

Today the header declares `__dazezir_ignoreBrokenPipe`, and only `registerCmsInteractor` calls it, so under the other profiles a contestant that exits or closes stdin can end the interactor with SIGPIPE. I'll rename it `ignoreBrokenPipe` and call it once in `registerInteraction`, after the help check and before the profile switch, so every profile is covered. On POSIX it ignores SIGPIPE, so the write fails with EPIPE and the stream records a write error. On Windows it stays empty because there is no signal to ignore. The next read then reports end of file.

For named streams I'll add `existsAsNonRegularFile`, which stats the path and returns false when nothing is there. That way a missing file keeps its current message. `InStream::init` and `reset` should refuse a non-regular file before the probe or fopen can block on a FIFO. The verdict is _pe for output and _fail for answer or input. A test should cover a FIFO and a directory in each role, run under timeout, plus contestants that exit, close their input, or die mid-line.